The recovery test that plants waiting sheets is hard to read and does the same job twice. Its helper makes an empty file and sets its time. Then the test writes each real sheet over that file and sets the time a second time. The damaged charset file gets a separate open, write, reopen and time-set of its own. Because of this, the age each planted file ends up with is easy to get wrong. I want one plant step per file that takes the content and the age together, so the newest-first expectations stay clear.

Today the plant lambda takes a folder, a name and an age. It creates the folder, opens the file with ReadWrite, sets its modification time and returns the path. The real content comes afterwards. DumpRaster overwrites the two chipset files, and a loop reopens each one to set its time again, which means every age is written in two places. The damaged charset is opened for append, written, closed, reopened and given its time. The age has to be set after the content because writing the content changes the modification time, and that is why the code is so tangled.

I will give the helper a relative name, an age and an optional Raster. It creates the parent directory from the path. If there is a sheet, it dumps the sheet and expects an empty error string. It then opens the file with ReadWrite | Append, so a file that already has its content is not truncated. For the damaged case, where the sheet is null, it writes the fake PNG header and flushes before setting the time. Without the flush, the buffered write would land at close and move the time after it was set. Opening with Append is the key point: plain ReadWrite would not truncate either, but a write without Append would overwrite the file from its start. The dumped sheet is written before this open, so it is not touched. The unused older path no longer needs a name of its own.

One change in behaviour: failures inside the lambda become EXPECT rather than ASSERT, so a failed dump no longer stops the test at once. That is acceptable because the later expectations about Recovery would fail anyway.

The test should still pin down the same things: the ages 60, 120 and 180 give the order newest, then damaged, then older; newerPath and damagedPath are returned for the later checks; and each sheet is restored as one step. Nothing else in this file should need to change.